The week time of day and half-hour is defined twice: once as a small struct in the clock header, once as a packed 64-bit number elsewhere. The two get converted back and forth. Ages computed from slot numbers go wrong across the Sunday-to-Monday wrap, so a static parked Sunday night looks newer than one parked Monday morning. I want one week-time type used everywhere, with correct ages.

Right now the clock header declares its own WeekTime struct, with a day from 1 to 7 and a half-hour from 0 to 47. gf_weekTimeOf and gf_weekTimeNow return it. Callers then repack it through gf_packWeekTime into the uint64_t stored in g_weekTime. The parking code compares these values through lf_weekSlot. That is a linear slot index, so anything from Sunday evening ranks above Monday morning. In gf_countLiveParked, a slot at or after "now" adds nothing to the summed age.

I'll drop the duplicate struct from this header and include core/WeekTime.h, which now owns the WeekTime type. I'll keep the two declarations here with a brief comment. The TimePoint overload will probably just floor to seconds and delegate to the int64 version, so the day arithmetic lives in one place. The callers then assign directly and compare by ageAt, not by slot. The tests should check that a Sunday 7/46 timestamp, counted at Monday 1/2, ages correctly. They should also check that the packing tests are gone.